After a reopened conversation, starting a New Session whose chat state begins with the previous conversation's last state loses part of its stored state. The new conversation should keep its complete chat state, and the earlier conversation's stored states must stay intact.

The store probably avoids repeating chat state by keeping each exchange's state relative to the one before it, trimming what both share. When a New Session begins with a state that extends the last state of the conversation just continued, the comparison seems to reach across the conversation boundary. The new conversation's first exchange is then stored as only the leftover tail of the other conversation's state. Once reopened, it reads back truncated. The fix is to compare against earlier state only when it belongs to the same conversation, so the first exchange of any conversation is stored whole.

I'd extend the existing reopen test rather than write a new one, since it already sets up the continued conversation and its third state. The test records a fresh exchange whose state is the third exchange's state plus one more user message. It asserts that a new conversation id comes back, reopens the store, and checks both that the fresh exchange's state is returned in full and that the third exchange of the old conversation is unchanged.